When a log is refused or has damaged lines, the message the window shows mixes languages. In a Spanish window it says "line 33" and names fields in English ("tank 1", "date and time", "header value"), even though the rest of the text is Spanish. The refusal for a file with too few lines does not say which file it was. Every load message should be entirely in the window's language and should name the file, and the line and field where there is one, so the user can find the problem.

Today the loader builds its error text itself. A refusal reaches the window as a finished message string. The too-few-lines case reads "¡Analisis Cancelado: insuficiente datos (30 lineas)!" with no file name. A conversion failure reads like "malo.fgr, line 33, …" and names the field in English, "tank 1". The damaged-lines label in the window reuses the same English field names, so a Spanish user sees "campo tank 1". The loader has no idea which language the window uses, and that is why its text cannot be fully translated.

Translating inside the loader would mean passing the language into parsing code that has no business knowing it. Patching the finished strings afterwards would break easily. So I want the loader to report structured facts instead: the error kind (TooFewLines, Conversion), the line count, and for a conversion the source file, the line and the field. The window then writes the sentence in its own language. A plain Summary() can stay for loader tests that only need something readable. The field names come from the message catalogue, for example "tanque 1", "fecha y hora", "velocidad", "latitud", "valor del encabezado". Both the refusal and the damaged-lines label use them.

In this window test I pin down three things. The short-file refusal must be exactly "corto.fgr: ¡Analisis Cancelado: insuficiente datos (30 lineas)!". The damaged-lines label must be exactly "…línea 48, campo tanque 1: '3x0.0'". The mostly-damaged refusal must contain "malo.fgr, línea 33, ", "campo tanque 1" and the bad text. The edge cases belong in the damaged-file tests: an empty file, which gives 0 lines, and a single 64 MB line with no line break, which gives 1 line. Both must now name the file too. Loader tests should check the kind, the line count and the conversion source and line, not any wording.